Converting a cheat file empties any existing output before anything is written. If the conversion then fails partway, the previous output is gone, not just left unfinished. A failed run should leave an existing output file with its previous bytes and create no partial new file.

Today `Host::create_output` creates or empties the output at once, and on failure `run` calls `remove_output(path)`. That never leaves a partial file behind, but it also throws away a previous good output. The cause is that emptying happens up front. I could snapshot the old bytes and restore them, but that costs a full copy and can fail on its own. Instead I'll have the output written beside the target and swapped in under its name only at the end. So the interface drops `remove_output` and gains `commit_output()`, which can fail, and `discard_output()`. `run` returns 0 only if convert, close and commit all succeed; otherwise it discards.

Edge cases: a device or FIFO, or a writable file in a directory that takes no new files, can't be replaced by rename, so it is still written in place. The `create_output` comment must say so, and that null also means the output may not be written. `SystemHost` and `OutputFile` need matching changes, and the comment in `run` about emptying the output needs rewording. The faulty in-memory host should write under a temporary name. Tests should fail create, each read and write, close and commit, and check that a previous output stays whole and no temporary file is left.